The network ceiling the benchmarks report (how fast one UDP socket pair can move bytes) is measured by a helper that lives privately in this bench file. It always runs over loopback in the current namespace and can only send datagrams one at a time or batched. Stream benchmarks that run across a namespace, or with segmentation offload, have no matching ceiling to compare against. The UDP ceiling should be measurable from other benchmarks, for a chosen destination and receiver namespace and with offload as a sending option. The small, batched and large loopback figures reported here must keep their current meaning.

Today `udpLimit(datagram, batched, seconds)` opens a receiver and a sender socket, forces a 32 MiB receive buffer and a 100 ms receive timeout, binds to `loopback(kPort)`, and counts bytes on a reader thread. Meanwhile the sender loops for the given time, either calling `send` per datagram or calling `sendmmsg` with 32 messages. `measureNetworkLimits` calls it three times: 1472 bytes unbatched, 1472 batched, and 65000 unbatched. The function and its `Rate` struct are local to this file, and everything they need is hard-wired: the address, the namespace and the two send styles.

The stream benchmarks are gaining a source namespace and a configurable warm-up period, and the receive side is learning to handle coalesced datagrams. Those runs need a ceiling taken under the same conditions. That means the receiver opened in another namespace, a destination that is not loopback, and a GSO/GRO mode that sends one large buffer cut into segments. Adding more boolean parameters here would not let other benches reach the helper. So I am moving the measurement into its own unit, driven by a setup value with a destination, a receiver namespace, a datagram size and a send mode. `Rate` goes with it, and this file includes the new header.

The caller becomes a sequence of edits to one setup. It sets `to` to `loopback(kPort)` and takes the small figure with the defaults. It switches the mode to sendmmsg for the batched figure. For the large figure it switches back to one-by-one and sets the datagram to 65000. Because the setup is reused, forgetting to reset the mode would quietly measure 65000-byte datagrams through sendmmsg, so the reset has to be explicit. The small figure also relies on the header's defaults being 1472 bytes and one-by-one sending. I need to confirm that there, or the number changes meaning without any visible error.

The burst size per loop iteration becomes 32 sends, or one sendmmsg of 32, instead of twice that. The loop is bounded by elapsed time, so this should only shift how often the clock is checked. The reader still uses a 64 KiB buffer. That fits a GRO-coalesced read, as long as the offload path keeps its segments under about 64000 bytes in total. The offload path also needs `UDP_SEGMENT` and `UDP_GRO` defined where the system headers lack them. The receiver socket has to be created inside the namespace and then used from the calling one, since a socket stays in the namespace it was opened in. The old settle time after sending, the stop flag and the closing of both sockets all have to carry over unchanged.

A test should check that the three loopback figures come out with sent and received rates both positive. It should also check that received never exceeds sent by more than rounding. The large figure should be driven by 65000-byte datagrams, not by the batched mode. If namespaces are available, an offload run across them should report nonzero receive.